Teachers cannot give the class their own levels. A level set a teacher writes can only be checked, not played. Children should be able to pick a teacher's set from the tutorial screen and play it like the missions. That set's progress and answers should be kept under its name. The game should also be able to search extra folders of sets named on the command line.

TsysResources holds the state of the mission being played: GameKind, LevelNumber, MissionLevelChoice, the challenge counters. Everything there assumes the missions are the game's own tables. To play a teacher's set as mission levels, the game-over panel, the set-up screen lookup and the progress records need to know which set is active. So I am putting three members on the resources. PlayingSet is a shared_ptr to a const TLevelSet, and null means the game's own missions. PlayingSetName is the set's name in UTF-8, which keys its progress. LevelFolders holds the folders given by --levels.

I keep the set in shared and immutable form so the CLASS LEVELS screen and the game can both hold it cheaply. A pointer is preferable to a flag on GameKind because null already says "no set". The missions screen and the main menu must reset PlayingSet, otherwise a stale set leaks into an ordinary mission. frm::SetUpScreen gains an overload that takes the resources, so Esc leads back to CLASS LEVELS while a set is active. The command line and the platform must pass LevelFolders through. Tests should check that CLASS LEVELS opens from the tutorial screen and looks the same as the other menus.